The stage-select test for grey, unpressable cells never checks where the cursor lands when the row changes. Both the previous-row and next-row arrows should put the selection on the first cell of the new row, whatever column was selected before. This needs to be covered so that a regression is caught.

The test CellsWithoutAStageOfThisGameStandGreyAndTakeNoPress already checks that pressing a grey cell makes no sound and leaves m_column at 0. It then steps through rows with NextRow until m_row is 5 and checks that m_nextRowButton is hidden. Neither path moves the cursor off column 0 first, so nothing shows that changing row resets the column. I add two checks. The first calls SelectCell(3, 2) and clicks at (60, 110), where the previous-row arrow sits (the layout test places m_prevRowButton at x 40, y 90 on a 480-wide screen). It then expects row 2, column 0. The second calls SelectCell(2, 3), presses NextRow, and expects row 3, column 0.

Afterwards I call SelectCell(1, 0) so the existing loop of four NextRow presses still ends on row 5. Without that reset the final assertions would start from the wrong row. Using the real arrow click rather than calling a helper also exercises the button hit area.